Saving a set writes several files through temporary copies, and each temporary is flushed to disk right after it is written. Every file therefore pays its own full flush wait, which makes saves slow. Saving should stay just as crash-proof while waiting on the disk far less, ideally about once per save.

Right now saveLocked loops over the files and calls writeStep for each temporary with both SaveStep::Write and SaveStep::Sync. That opens, writes, fsyncs and closes one file before the next is started, so every fsync waits on its own. If I hold each written file open, I can write them all first and then sync them in a second pass. The first fsync then tends to push the pending data out in one go, and the later ones find little left to do. This keeps the per-file fsync and the folder sync that comes before the marker, so the crash guarantees stay the same. The alternative of one sync covering everything is not portable.

The other file's writing code gets a WrittenFile that owns the fd and closes it in its destructor. writeSynced is rebuilt on top of it. In saveLocked I keep steps.before for Write and Sync per file so test hooks still fire. On an error in either pass I undo with the target name, and the remaining open fds close on their own when they go out of scope. Tests should check that every write step comes before any sync step, and that a failure injected at any step still rolls back cleanly.